The panel's edit box and combo box each carry their own copy of the in-place text edit logic. Both build the child EDIT control with the same base styles, control id and medium font. Both turn Enter into a commit and Esc into a revert, and both handle a history pick by fetching the chosen entry and recording it again. The copies can drift, and a fix made in one is easily missed in the other. Both items should share one implementation of each piece, with no change in visible behaviour: the same edit geometry, keys, IME handling, history and events.

Today OpenInPlaceEdit sets s_imeKind and reads the field's client rect. It builds a style of WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL, adding WS_TABSTOP and ES_WANTRETURN for an item field. It creates the EDIT child at rc.left + 1 and rc.top + 1, with width rc.right - 1 and height rc.bottom - 1, under id kInPlaceEditId, then posts WM_SETFONT with g_kitFontMedium. OpenComboEdit does the same with the base styles only and a width that leaves room for the arrow. The subclass's PostAnswer ignores any key other than VK_RETURN and VK_ESCAPE. For those two it posts WM_KILLFOCUS to itself. On Enter it copies the window text into a static buffer and posts CWM_EDIT_COMMIT to the item; on Esc it posts CWM_EDIT_REVERT. The combo's edit has the same method, word for word, writing into s_comboText instead of s_savedText.

I want one control builder, parameterised by the extra style bits and the width, because those are the only things that differ between the two callers. The builder does its own GetClientRect for left, top and bottom. OpenInPlaceEdit keeps its own GetClientRect to compute rc.right - 1, and OpenComboEdit keeps its arrow-adjusted width. Posting the font moves into the builder, only when creation succeeds, which matches the order today. The null check in each caller stays: OpenInPlaceEdit must still reset s_imeKind to -1 on failure.

For the answer, a free function taking the edit, the item, the key and the destination buffer with its size covers both subclasses. Each PostAnswer shrinks to a one-line forward, so the static buffers remain owned by their files. Today's PostMessage(WM_KILLFOCUS) goes through the window wrapper with zero parameters, which is the same as ::PostMessageA(edit, WM_KILLFOCUS, 0, 0). The text must still be read before the commit is posted, so the item finds it in place when it handles the message.

The history pick is the third duplicate. Both OnHistoryPick handlers map wParam to an index, bail with handled = FALSE when it is negative, fetch the entry and re-add it under m_item->historyKey. I fold that into one call that fills the buffer and reports whether there was a pick. That call probably still needs a look to be sure it keeps the same order of steps. The buffer is now declared and zeroed before the check, which adds a zero-fill on the miss path. After a pick, the edit box still raises PBOX_EVENT_EDIT, sets the label and shows the text, and the combo box raises PBOX_EVENT_COMBO.

Alongside this, the combo box needs to close its drop-down when it is destroyed. The drop-down belongs to the top-level window and would otherwise outlive the item, so the combo gets an OnDestroy that closes it and clears m_dropDown. That is separate from the refactor but touches the same classes.

Since this is meant to be behaviour-neutral, the tests should lock in what the shared paths must still do. Opening an edit for calcKind 7 should turn the IME on, and any other kind should turn it off. Esc should close the edit. A right click in an open edit should revert exactly once: one CWM_POPUP_DISMISS, one PEV_EBOX_ESC event, the label unchanged and the edit gone. For the combo, destroying the item or its box should take an open drop-down with it and clear g_pboxDropListWnd, while destroying a different combo should leave that drop-down alone.